Two problems with the host's configuration file. A misspelled option, such as "HttpPortt" or "Plugnis", is silently ignored, so the host starts with defaults and nobody knows why. When the file is not valid JSON, the error names only the position and leaves out what is wrong. I want each unknown top-level option reported as a warning at startup. The warning should suggest the closest real option, or say that a plug-in may read it. A JSON error should give the line, the column and the reason on one line. The host should also accept a "LogFile" option, with a relative path resolved against the configuration's folder.

Today `Parse` has two weak spots. When jsoncpp rejects the text, the code keeps only the first line of its error report. That line is just "* Line 3, Column 5", and the explanation such as "Missing ',' or '}' in object declaration" sits on the next line and is dropped. Once the JSON parses, every option is read by name with `ReadString` and friends, so any key the host does not ask for simply vanishes. A typo in "StorageDirectory" quietly sends data to the default folder.

For the JSON error, I take the first two lines of the report. I trim the leading asterisk and spaces from both, and trailing whitespace including a stray carriage return. Then I join them as "line 3, column 3: reason". To make it read as a continuation of "not valid JSON:", I lowercase the first letter and the "C" of ", Column". If there is no second line, the position stands alone, and if the report is empty, the trim leaves an empty string rather than throwing. The test should pin the exact text for a missing comma between two members. That way a change in jsoncpp's wording or in my reformatting is caught.

For unknown keys, I need one list of the options the host reads. I make it a static accessor on `HostConfiguration` so it lives next to the parsing code and other code can use it. Each top-level member name not in the list gets a warning. The suggestion comes from `FindClosestWord` against that list. The case "storagedirectory" should suggest "StorageDirectory", so I need to confirm the matching ignores case or at least tolerates it. When nothing is close, the key may well belong to a plug-in, which reads the same file. So the wording says that instead of calling it an error, and it stays a warning, not a refusal. The check covers only the top level. Keys inside "DicomWeb" or other nested objects are not checked.

The warnings cannot be logged from `Parse` itself. The log destination is not known until the configuration is read, and the new "LogFile" option is part of that configuration. So `Parse` stores them in a `warnings` member, and the caller logs them once the log file is set up. The order follows `getMemberNames`, which I believe is sorted. The two-typo test case lists them in that order, which is worth confirming. `LogFile` itself is read last and resolved with `ResolvePath` against `baseFolder`. An absent key must stay an empty string, meaning "standard error". I need to check that `ResolvePath` leaves an empty input empty rather than turning it into the folder.

Around this, other pieces must move. `main` has to open the log file after the umask, fail with a clear "Bad configuration option" message if it cannot, and then log the stored warnings. The help text's list of options needs "LogFile". The known-options list must be kept in step with both by hand, so I keep it in the same order as the help, except that "HttpProxy" comes before "HttpMaximumBodySize". Log rotation through SIGHUP belongs with the log file and goes in the host's signal handling.

The tests should drive `Parse` through a table of cases. Known keys, including "LogFile", give no warnings. Single typos name their closest option. Two typos give two warnings. An unrelated key like "ZenbarCloud" gets the plug-in wording. Separately, I check that "host.log" under "/etc" becomes "/etc/host.log" and that an empty configuration leaves `logFile` empty.